Pair measures such as alleles in common, the Gregorius distogram, the allele-frequency and band distograms, and the allele-share correlogram take their reference values and their left-out pair counts from the full set of pair values. In the new pair-block mode, no process holds every pair value, so these analyses cannot run there. What is wanted is for each such measure to say whether it can run in that mode, to check each block's values on their own, and to get the same reference value and left-out count from the summed block totals that a whole run would give.

Today a PairMeasure learns about its data through InspectPairValues and ReferenceValue, and both take the whole PairValues. CountLeftOutPairs and MeanOfCountedPairs walk every pair: they count the pairs whose second value is nonzero and average their first values, or average all first values once the second values are freed. In the pair-block mode each process holds only a HeldBlock, so none of these can be called. I need a small summary of all pairs that blocks can produce and a run can add up. That summary is pair count, sum of first values, number of counted pairs, and sum of first values over the counted pairs. It covers every reference and left-out count the current measures use.

I am declaring PairTotals, TotalsOfPairs and AddPairTotals in the analysis header. The reason is that the block parts stored by the engine carry these four numbers per block. They are added in block order, so floating-point results come out the same however the blocks are split across shards. I am keeping this on the analysis side rather than in the engine because the engine should not know what "counted" means for a measure. On PairMeasure I add a set of virtuals. OffersPairBlocks defaults to false so existing measures stay out of the mode. InspectPairBlock is a no-op by default and replaces InspectPairValues per block. TakePairTotals lets measures that count left-out pairs set leftOut_ before any statistic. ReferenceOfTotals defaults to NaN. CrossingReferenceOfTotals defaults to ReferenceOfTotals, and the band distogram overrides it.

I also add LeftOutOfTotals and MeanOfCountedTotals, the totals forms of the existing helpers. Edge cases need care. Counted pairs only exist when the measure has second values, so a measure without them counts zero pairs. MeanOfCountedTotals falls back to firstSum/pairs only when no pair is left out, that is, when every pair is counted. LeftOutOfTotals must refuse only when there are pairs but none is counted. Tests should pin down three things: that totals-based references equal the whole-data references for each offering measure, that summing per-block totals matches TotalsOfPairs over the whole data, and that the refusal message appears when no pair is typed.